The driver reports the link only around start-up. A host that comes up alone never sees the link go up when a peer joins, and never sees it go down when the peer leaves. A flagged hardware error also never leads NDIS to reset or remove the adapter. The link indication should follow the wire, and hardware faults should surface.

Today `ZekSetLinkState` builds and sends the link status indication, but nothing calls it again after initialisation. The old test relies on B's link timer looking a second after start, while A is already on the wire, so probably only the later host ever reports "link up". The characteristics table also leaves out a hang-check handler, so `ZEK_FLAG_HARDWARE_ERROR` and `ZEK_FLAG_NON_RECOVERABLE` go unreported. I'll register a hang check: NDIS calls it every second, which is a natural place to poll the link without adding a separate timer.

`MPCheckForHang` answers FALSE while a reset is in progress. It returns TRUE for the two error flags only once `HardwareReady` is set and no halt is under way. In every other case, unless `LinkDpcRunning` is set, it refreshes the link and answers FALSE. `ZekRefreshLink` returns early if `HwInfo` or `LinkLock` is null or the hardware is not ready. It reads `ZekLinkIsUp` under `LinkLock`. The hang check skips the refresh while `LinkDpcRunning` is set. Both functions need declarations in this header, and the hang check has to be added to the characteristics table. The test should pin down three things: a lone host logs no "link up", both hosts log "link up" once both are running, and the remaining host logs "link down" after its peer stops.